The test suites each carry their own helpers for scratch folders, capturing log output and rendering pages, under different names and in different places. This file uses one scratch-folder class with `File()`, a log capture under `DocumentTestSupport`, and a `Rendered` page type. Other suites use a `TempDir` that takes a name, and their own `LogToMemory`. New tests have to pick between near-duplicates, and fixes land in one copy but not the others. The helpers should be one shared set with one clear naming. The existing tests should keep checking the same behaviour.

In this file the PageRewriter tests make a scratch folder with a default-constructed `TempDirectory` and get paths from it with `File("name")`. The first test captures writer log output with `DocumentTestSupport::LogToMemory` and passes its `Settings()` to `StartIncrementalUpdate`. The dangling-Contents test renders the output with `Rendered(target, page, pathPrefix)` and samples pixels with `At(x, y)`. Other suites do the same jobs differently. The damaged-source tests build a `TempDir` from a name, join paths with `/`, and use an unqualified `LogToMemory`. The incremental-update tests use `TempDirectory` and `File` like this file does.

The real problem is duplication, not a bug in any one test. Each helper set probably grew inside its own suite. A fix to cleanup or path handling in one copy does not reach the others, and the names do not say which one to use. I want one scratch-folder type, one log capture and one rendered-page type in a shared test-support place. Every suite should then be moved onto them.

I could keep the old names as aliases of the new types, so most call sites would not need touching. I would rather not. Aliases leave two spellings for each helper, and the next test would copy whichever it saw first. Renaming at the call sites is mechanical and the compiler finds every one. I am picking names that say what each thing is. `TestDirectory` covers both the temp folder and the named dir. `PathOf` says it returns a path, which `File` does not. `LogCapture` lives in a `testsupport` namespace. `RenderedPage` makes clear the rendering is a single page.

The edge cases are in the shared scratch-folder type. It must support both uses seen today: default construction with `PathOf` returning a `std::string`, and construction from a name with `/` joining, whose result callers turn into a string with `.string()`. If it served only one style, some suites would need more than a rename. The rendered-page type must keep its constructor order of file, page number and output prefix, and `At` must return something `Near` and `Show` still accept. `LogCapture` must keep `Settings()` returning what `StartIncrementalUpdate` and `CreateNewPDF` expect. Anything else that includes the old headers or names the old types also needs a look, so nothing is left pointing at a removed helper.

No test logic changes here. The object layouts, the `RunUpdate` calls, the `" 5 0 R 6 0 R "` check on page 2, and the red and blue pixel checks stay the same. The existing tests are the check. They should build against the shared helpers and assert exactly what they asserted before. The unreadable-Resources test needs the log capture to still receive the writer's messages. The dangling-Contents test needs rendering to still write under the folder's paths, so the page and blue renders do not collide.